The firmware code defines the same texts again and again: the line break pair, the "not all 7 files present, aborting" message, the calibration backup file name and the "Kaliver" title each appear as private copies in several source files. They can drift apart, and when those files are compiled together the private helpers and constants that share names (for example the main-window accessor, the file-exists check and the 5000 ms timeouts) clash. I want one shared definition of these texts and no duplicate file-local names across the firmware files. The production run's behaviour, messages and timeouts must stay exactly the same.

In the production run source I have two file-local string constants, CrLf and NotAllFiles, next to timeouts DriverGoneMs and LockWaitMs (both 5000) and three small helpers in the anonymous namespace: mainform() returns the frmPump instance, setwindowenabled() enables or disables a loaded form by name, and exists() tells whether a name is non-empty and is a file in the firmware folder. The boot loader form, the firmware update form, the hex dump, the file set code and others each carry their own CrLf, and several also copy NotAllFiles, Backup or Title. Every copy is the same literal, so nothing is wrong yet, but any edit has to be repeated everywhere.

The texts belong in one firmware header that each of these files includes. For this file that means dropping the local CrLf and NotAllFiles and picking them up from the shared header, which I include next to firmwarestate.h. The shared NotAllFiles must keep the exact wording, because prepare() both logs it with line() and shows it with box() when any of the seven files is missing, and the operator sees that text.

The names are the second half. Once these files are built as one unit, as a combined build would do, probably, anonymous-namespace entries with identical names in different files collide. Another firmware file still keeps its own DriverGoneMs, and the boot loader form has a mainform() helper; the image patch and list code each have a MinimumLineLength. So here I rename rather than share: mainform() becomes mainwindowform(), setwindowenabled() becomes enablewindow(), exists() becomes infirmwarefolder(), DriverGoneMs becomes DriverEndMs and LockWaitMs becomes RunLockWaitMs. I could instead move these helpers into the shared header, but they are tiny, their meaning is local, and pulling main-window and form-registry knowledge into a texts header would couple it to much more than strings. Distinct local names are the smaller step. The other files get the same treatment, for example pumpwindow() in the boot loader form and MinimumListLine and MinimumPatchLine elsewhere.

The call sites must follow every rename: prepare() disabling the main window and the service and calibrate forms, the eeprom copy check and the seven-file count, filecheck(), the lock wait in reservebooking(), handoff() waiting for the port with the driver timeout, finish(), and both branches of endsteps(). The values stay at 5000 and IdentityAddress and IdentitySize are untouched. A small trap is the eeprom copy condition: failure is only reported when the copy fails and the source file does exist, and the rename must not flip that.

I also have to confirm CrLf is still used somewhere further down in this file; if it is, the header supplies it, and if not, nothing breaks either. The names the header exports must not themselves collide with anything left local in the files that include it, so I still need to look through each includer for leftover Backup, Title or CrLf definitions.

Testing is mostly about sameness. The project has to build both file by file and as one combined unit without redefinition errors. A run with one of the seven files missing should still log and show the same abort text, and a run where the booking lock cannot be taken or the driver does not release the port should still give up after the same waits. The service and calibrate windows should end up enabled again after endsteps().